The registry query code loads the HTTP client library once at the start of PostRegistryQuery, but then reaches it through a separate global accessor, Curl(), at every call site. Nothing in the code ties those calls to the load that just succeeded. That makes the dependency hard to see and easy to misuse if the load ever fails or the order changes. I want the query path, including the helper that sets the request options, to use exactly the library handle the load produced. Behaviour, messages and limits should stay the same.

Today PostRegistryQuery calls LoadCurl(&unavailable) only as a yes/no check. On false it returns "the HTTP client library could not be loaded: " followed by the reason. On true it goes on and calls Curl() for everything: multi_init, easy_init, slist_append, multi_add_handle, multi_perform, multi_poll, multi_info_read, easy_getinfo and easy_strerror. The helper configure makes about twenty easy_setopt calls, each through a fresh Curl(). Each of these calls depends on LoadCurl having succeeded earlier in the same function. That link exists only because the calls come in that order, and the code never states it.

The fix is to make the load hand back the library: LoadCurl returns a const CurlLibrary*, null on failure. PostRegistryQuery keeps that pointer and uses it from then on. The failure check becomes a null test, so the early return and its message text stay the same. The function has the library in hand, so configure should not reach back out to the global. It should take the library as a const CurlLibrary& first parameter and call easy_setopt through it. I pass a reference rather than the pointer because configure is only reached after the null check, and a reference says so.

I could leave configure calling Curl() and change only the body of PostRegistryQuery. That would keep the hidden dependency in the one helper that makes the most calls. I could also cache Curl() in a local, but that still would not connect the handle to the load that produced it. Getting the value back from LoadCurl puts the check and the use in one place, so code that uses the library without a successful load is hard to write.

The option list itself stays exactly as it is. That covers the error buffer, the URL, http-only protocols and redirect protocols, the NOPROXY of "*", NOSIGNAL, HTTP/1.0, the POST fields and size, and the user agent. It also covers the headers, following redirects up to kRegistryMaxRedirects with POSTREDIR set to all, and the prerequest, open-socket and write callbacks with the transfer as their data. The MAXFILESIZE cap of kRegistryMaxAnswerBytes stays too, with its comment. The short-circuit && chain also stays, so the first refused setting still stops the rest, and errorText, if filled, still becomes the message. The order in which headers are built, with the "out of memory" return and the check that multi and easy exist, stays the same as well.

Some code here still probably relies on Curl(): the RAII wrappers Multi, Easy, Headers and Attached likely clean up through it in their destructors. Those run only after a successful load, so they can stay for now, but they need a look to confirm they don't call anything before load. The LoadCurl declaration and its definition must change to return the pointer, and any other caller that treats it as a bool will still compile through the pointer-to-bool conversion. Those callers still need a check to see whether they should switch to the returned handle too. I'll also check whether Curl() should stay public at all once this path no longer uses it.

Tests should pin down that a failed load still produces the same "could not be loaded" text with the reason attached, and that nothing is called before it. A normal query should still succeed with a 2xx status. The error paths should still return their existing messages: a refused setting, a too-long answer, a non-2xx status with the status number, and a transport error text from easy_strerror.